When a camera stops answering, a read that is already waiting for its reply cannot be cut short. It runs to its full time-out, which can be as long as the 15 s header wait. An abort or a disconnect from another thread has to sit through that wait, and so does every retry after it. The emulated FTDI chip used in tests has the same problem. What is wanted is for an interrupt to end a waiting read within a few milliseconds, returning what has arrived and a failure status. Every read that would wait should fail at once until Resume, so tests can exercise the cut path the way the real library behaves.

At present FtdiCameraEmulator::Read sets a deadline of now plus ReadTimeout. It then loops until enough bytes have arrived by the horizon or the deadline passes, and each time it sleeps straight to the next byte in flight or to the deadline. One sleep can therefore span a whole 10 s late reply, and nothing checks for an interrupt. The library base now carries an atomic interrupted flag with Interrupt, Resume and Interrupted, and the libftdi read loop checks it on every round of about one latency period. The emulator has to honour the same flag, or tests of the packet layer's cut handling, such as the late-reply test, would just wait out the time-out.

I check Interrupted() at the top of each waiting round, after the ArrivedBy test. A read whose bytes have already arrived still succeeds, and only a read that would actually wait is cut. I also cap each sleep at kReadSliceMs, 16 device ms, which is about the chip's latency period. An interrupt is then seen within one slice, matching how the library's own polling behaves. I could have woken the sleeper with a condition variable instead, but that would break the QSIPlatform time-scaled sleep model, and the slice approach mirrors the real transport.

When cut, the read still delivers the bytes that arrived by the horizon, through the existing copy loop, but it returns IoError instead of Ok. That is why the status goes into a variable rather than an early return. The unplugged check after each sleep stays as it is. The test should show that an exchange is cut well before the late reply arrives, that no Write goes out while cut, and that after Resume the stale reply is purged.